Loading a file: URL through the URL moniker should fail quickly when the path names something other than a regular file, such as a named pipe, a device node or a folder. The other file loaders say that a pipe used to be opened and then waited on for a writer, forever if none came. The moniker should also report an error in these cases, never hang and never hand back bytes. A test should hold it to this.

The moniker test suite already checks that file URLs read device paths, and that a missing file finishes asynchronously with INET_E_RESOURCE_NOT_FOUND. Nothing checks what happens when the path exists but is not a regular file. Other loaders are getting the same guard against pipes, devices and folders (font elements, resource streams). The moniker's file reader probably has to refuse anything that is not a regular file before opening it, so a FIFO cannot block the bind. Whether the moniker's file path already shares that check with the other loaders still needs a look.

The test uses the shared HostileFile helper to put each kind at a temp path, then binds file:// plus platform::DevicePathFromHost of that path. I leave open where the refusal happens. If Bind returns MK_S_ASYNCHRONOUS, I pump until the callback stops and expect a failed result, and I print the byte count when it does not fail. Otherwise the synchronous answer must be INET_E_INVALID_URL. SCOPED_TRACE with NameOf shows which kind broke. The pump's bound, not a hang, is what catches a reader that still waits on the pipe. Each kind reuses the same scene.box path, so HostileFile must clean up on scope exit. The directory is removed at the end.